The local cloud service accepts any number of document writes from a caller, so a runaway client can write without limit. Each account should get a bounded number of writes in a sliding time window. Refusals should report "resource exhausted", so clients do not mistake them for a network failure. Signed-out callers should share one budget.

Today ServiceLimits checks the shape and size of what is written, such as upload bytes and field depth, but nothing counts how often a caller writes. I want a small per-caller budget kept beside those checks. It keeps a deque of write times for each caller ID, oldest first. On each take it drops the times that are at or before now minus the window. If the deque is already at the cap it returns a ResourceExhausted CloudError, worded from the constants. Otherwise it records now. I read time from platform::ui::Clock::current() rather than a wall clock so a test can drive it with a manual clock and avoid sleeping through a ten-minute window.

A sliding log is exact at the window's edge, which a fixed bucket is not. The cost is memory bounded by the cap per caller. Signed-out callers all map to one key, probably the empty ID. The document store's add, update and delete paths still need to call the budget. A test should fill one account's budget, see the next write of each kind refused with ResourceExhausted, see another account still write, and see writes allowed again once the clock moves past the oldest write.